Indexing a large document through the markup filter takes much more memory than the text itself, because the whole converted text is copied into one string and then into a list of lines before any paragraph is delivered. Paragraphs should come out one line at a time, with peak memory close to the size of the converted text.

Today `MarkupFilter::init` takes the converter's UTF-16 bytes from `text.buffer()` and builds one `QString` from all of them. It then splits that string on "\r\n" into a list and copies each line again into `paragraph` before calling `endParagraph`. At the peak, the raw bytes, the full decoded string and the whole list of lines are all alive together. I will walk the `char16_t` units in place instead. I look for each CR LF pair, build a `QString` only for the span before it, and hand that to `endParagraph`. Splitting the decoded string lazily would still need the whole decoded copy, so scanning the units directly is the better fit. I take a shallow copy of the byte array and close `text` first, probably so the device is done with before the long loop; that still needs a check against what `text` is.

Some edge cases change. A lone CR is still not a break, and an odd trailing byte is still dropped by `size() / 2`. But `split` gave one empty paragraph for empty text and a final empty one after a trailing CR LF. The scan gives neither, so I need to check that no caller relies on those. A test should pin the paragraph sequence for text with and without a trailing CR LF, empty lines in the middle, and a bare CR inside a line.